The OS file-system layer exports `list_directory` and `read_file`, but only tests use them. The tool itself reads directories through `DirectoryListing` and files through its other readers. Drop these two from the public interface so the module offers only what the tool relies on. Tests should keep their coverage through test-local helpers.

Today `list_directory` opens a path with `opendir`, collects names through `read_names` and closes it. `read_file` is a thin wrapper that calls `read_file_into` with `kReadPadding` spare bytes. Their users are probably only tests: the temporary-file tests sort `list_directory` output in a local `names_in`, and the read tests call `read_file` for fifos, directories and padding. Keeping them public widens the API for no production benefit. Several header comments also describe other functions as "like read_file", so those comments need rewording. `read_text_file` and `read_file_at` should each say directly that they read a whole regular file with `kReadPadding` spare bytes. The `kReadPadding` comment should name those two readers instead.

I could keep the functions and simply move them, but test helpers belong in the testing library. A plain `readdir` loop there, exposed as a sorted `names_in`, covers the listing tests without depending on production code. For reads, I'll put a local `read_padded` in the file-system test that wraps `read_file_into` the same way. That keeps the checks on EINVAL for fifos, EISDIR for directories, and the padding capacity across file sizes. `read_names` may still be used by `DirectoryListing`; that needs a look before anything else is dropped.